Changing the row count of the list view is still slow under Wine when a row is selected. Finding the selected row before clearing it walks every row, so large lists stall. Clearing the selection should cost about the same no matter how many rows the list has.

ListView::setRowCount clears the selected row before sending LVM_SETITEMCOUNT, because Wine's list view charges for every row at the next selection if the count changes under a selected row. To find that row, it sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. Wine answers that by stepping through the rows one by one, so the workaround still costs time in proportion to the row count.

The selected row in this list should be the one at the selection mark, which selectionMark() already returns. My plan is to read the mark and check with LVM_GETITEMSTATE that the row there really carries LVIS_SELECTED. Only then do I clear that row's state. A mark below zero, or a mark on a row that is no longer selected, means nothing needs clearing. That matches the old behaviour for an empty selection.

This depends on the list allowing only a single selection with the mark following it. That still needs a check against how the list view is created. If the mark and the selection can drift apart, a selected row could be left set. A test should set the count while a row is selected, and again with nothing selected, and confirm that no row stays selected afterwards.